On the signing part of the security options page, the row that holds the system's certificate store list always takes all the spare height. That suits system signing, where the list should grow with the page. When a markup is chosen, though, the list is hidden and the same row holds the page field. The spare height then opens a large gap between the page field and the position, scale and type fields below it. For a markup, those fields should stay together at the top, with the empty space below them. System signing should keep its growing store list.

Today the constructor places LbSgCert, CbSgCert and EdSgPage in grid row 6. The system's store list and the markup's page field share that cell, and ShowSigning shows one or the other. The constructor then calls setRowStretch(6, 1) once, plus setRowStretch(Row, 0) on the empty row after the placement fields. That second call only restates the default. Because the stretch is fixed whichever mode is shown, the markup layout inherits a stretch meant for the list. Row 6 absorbs the page's extra height. EdSgPage sits aligned to the top of that tall cell, and the remaining placement rows from 8 onward are pushed far down.

The stretch has to follow the mode, so I move it into ShowSigning, the one place that already switches between the system and markup widgets. For system signing, the store list row gets stretch 1 and the end row 0. For a markup, the store list row gets 0 and the end row below the fields gets 1, so the spare room collects at the bottom. I considered stretching a different row in each constructor branch, or putting the list in a row of its own. Both would break the deliberate cell sharing, and the constructor does not know which mode will be shown. To call setRowStretch later, the page needs the grid and the end row, so I keep them as members FGrid and FEndRow. I also give row 6 a name, StoreListRow, so the constructor's placement and the stretch refer to the same row.

One edge case is that FGrid has no initialiser in the header. I still need to check that ShowSigning is never reached before the constructor assigns it; otherwise it would dereference garbage. When signing is unavailable, every widget is hidden and the stretch choice hardly matters, but it is still set consistently. Switching back and forth must fully reset both rows, which it does, because each call sets both values.

A test should build the page and call ShowSigning(true). It should then check that rowStretch at the store list row is 1 and at the end row is 0. After ShowSigning(false) the two values should be swapped, and switching back should restore them.